Writing a file safely goes through a temporary next to it, and that temporary currently has a fixed name. Anything already sitting under that name gets in the way: a directory there makes the write fail, and a symbolic link there would probably be followed into some unrelated file. A rewrite also seems to drop the file's permission bits. When a dialog file holding the user's inputs is a link into another folder, the link should stay and its target should get the new contents. Program outputs such as reports should simply replace a link. Separately, clearing the list of file problems must not make the exit status forget that problems were reported.

Today the only thing I can pin the temporary's name to is the working-directory test. It makes a directory at "wykresy/koralinex.jpg.tmp~" and expects the logo write to fail. So the temporary is the target's name plus a fixed suffix, opened by path. If a directory is there, the write cannot go ahead. If a link is there, opening it the usual way would probably write through it. The fix I want is that each write makes a fresh temporary under a name nobody can predict, in the same directory so the final rename stays atomic. It must also be created exclusively, so an existing entry of any kind makes the create fail and a new name is tried. It should never follow a link.

I prefer this over checking for a link first and then opening, because that check and the open can race. An exclusive create settles it in one step. With this in place the old logo case stops failing, so the working-directory test keeps only the case of a plain file named "wykresy" where a directory is needed. That case still has to be reported.

Rewrites need two more rules. First, a fresh temporary gets default permissions, and renaming it over the file would silently change the mode. So when the target already exists, I copy its permission bits onto the temporary before the rename. Second, links at the target itself. For files holding the user's inputs, such as the dialog ".sav" files, a link is probably deliberate, for example a project kept elsewhere. So I resolve the link and write the temporary beside the real target, and the link stays. For everything else, like reports and scripts the program produces, renaming over the path replaces the link, and the file it pointed to is left alone. Callers that write dialog files have to say which kind of file they write. That is the user-input write mode, and those call sites still need a look.

The new unix-only test plants three links to a "victim" file under names a temporary might plausibly take: "dialog.sav.tmp~", one with sixteen zeros before ".tmp~", and ".dialog.sav.tmp". It then rewrites "dialog.sav" fifty times. The repetition gives a generated name many chances to collide with a planted one. Afterwards the test checks several things. The victim still reads "victim\n". The file holds the last round. Its mode is still owner read/write plus group read. The directory holds exactly 5 entries: the victim, the file and the three links, so no temporary is left behind. A second part links "dialog33.sav" to a file in another scratch directory. A user-input write must keep the link and change the target. An ordinary write must replace the link and leave the target at "new\n".

The file-problems change has its own reason. The run clears its problem list after showing it, but the exit status still has to reflect what went wrong. The plotter tests elsewhere expect status 4, for example. So FileProblems gets AnyEver(), which stays true after Clear(). The existing test now checks that it is true after clearing, next to Empty().

Edge cases I keep in mind: a link whose target does not exist yet, a failed rename, which must remove the temporary, and a target whose mode cannot be read. None of these may leave stray files behind.